There is no end-to-end test showing what a running engine does when the disk stops accepting downloaded data. The intended behaviour is that the torrent pauses and keeps a readable reason. The peer must not be blamed, and no piece that failed to reach disk may count as present. Without a swarm-level check this can regress without anyone noticing. We also need the disk check to stay cheap in the engine loop, because it walks the files.

Today Base_Turn calls CheckDisk on every turn. CheckDisk asks the file list for its write-failure count, which means walking the files, and on failures it records the reason and pauses. Doing that every turn costs too much for a value that rarely changes. So I throttle it. CheckDisk takes the current time and returns early unless at least a second has passed since diskCheckedAt. I stamp diskCheckedAt in Base_SetActive together with startTime, so a freshly started torrent waits a second before its first walk. Base_Turn already reads Time_Seconds for the completion path, so I read it once up front and pass it to both. In the file list, Transfer on a list with no cache should fail with an error instead of touching storage that isn't there.

For the test I run a real seed and leech on loopback. To make the leech's disk refuse writes I lower RLIMIT_FSIZE to 300000 bytes, which is process-wide. I ignore SIGXFSZ so that oversize writes fail instead of killing the process, and I restore the limit as soon as the wait ends, before any assertion can return early. The test then pins down several things. Base_GetFailure reports a non-empty reason, and Base_IsActive is 0. The leech is not complete, and its have count stays below the piece count. Content_GetFailedCount is 0, so nothing was pinned on the seed as bad data. The seed shares the limit, but it should only read.